File > Optimize... in the desktop window is still greyed out as unavailable. Users need to compact the library index from the menu. Before the copy starts, they should be told when the index is missing or the disk is too full, be asked to confirm, and then see its progress.

Today OptimizeIndex takes only a progress callback and does everything in one body. It returns an empty result when there is no library, the library is read-only, or no main index is open. Otherwise it stops the search and waits for it to go idle, stops the result jobs and the pipeline, closes mainIndex_, and calls Optimise. Then it reopens the index and restarts the pipeline. The menu needs the same sequence, but built on OptimiseWithPrompts, which works through a MaintenancePrompter. I don't want to copy the stop/close/reopen/restart code into a second overload.

So I'll move that sequence into a private RunOptimise that takes the actual optimise step as a callable. Both public OptimizeIndex overloads then become thin wrappers. The step returns std::optional so that a user who declines comes back as nullopt, and the prompter overload passes that through. The old overload keeps its signature and uses value_or to give an empty result. The early-exit case still returns an empty result, not nullopt. A test should check that the index is reopened and the pipeline restarted even when the user declines.